The map-placement helpers are still kept with the interactive editing code. These are the draw branches, the unit-placing rules, the change tracking, repairs, script date stamps and copy placement. They are pure operations on the campaign data and have no connection to clicks, cursors or windows. Because of where they sit, they cannot be reused or tested apart from the editor's UI layer.

We want them to belong to the document side of the project, in their own namespace. The editing code, including the remove-on-click path, should then call into that layer. Removing objects, units, capitals and text must behave exactly as it does today.

The remove-at-position code in MapEditing includes draw_branches.hpp and unit_placing.hpp from the editing directory. It uses MapChanges, place_copy, forget_initial_unit, forget_stroke_removed_unit, run_repairs with Repairs::full, reset_script_stamps and stamp_rows::removal() without any qualification, because they share the editing namespace. None of these helpers touches the host UI. They take a campaign, a game, a map or a unit and mutate data. That makes them document operations that happen to live among the editing code.

I will move the two headers under document/ and put their contents in a document namespace. In this file that means two things. First, switch the two includes. Second, qualify every call: document::MapChanges, document::place_copy, document::forget_initial_unit, document::forget_stroke_removed_unit, document::run_repairs with document::Repairs::full, and document::reset_script_stamps with document::stamp_rows::removal(). I will not add a using-directive. Explicit qualification shows at each call site where editing crosses into the document layer, and it avoids name clashes with anything left in editing. map_editing.hpp stays under editing because MapEditing is UI.

The logic must not move. The capital check on resource id 5, the Yes prompt, the click-versus-stroke split for unit forgetting, the tile-layer palette->last() copy, and the cursor and status updates all stay as they are. The same qualification is needed in the sibling files: step_palette_entry, move_click/move_outcome and draw_click/paint. Those files also begin moving undo handling onto host_.document() begin/commit calls. Whatever else includes the old header paths still needs a look, and the build files need updating for the relocated sources. No new behaviour needs testing. The existing remove tests should still pass, and they should cover a capital removal after Yes, a unit removed by click and by stroke, and a removal on the tile layer. Those cases pin down that the stamps and repairs still run.